The generated session traffic only ever sends a contesting arrival to the very stand of a parked aircraft gone silent. It never sends one to the other stand of an overlapping pair. That leaves the checks for objects on overlapping stands unexercised. The traffic should also produce those contests, and the file's description should say so.

Today lf_contests walks the silent parked aircraft. For each one it sends an arrival at a random time, between 150 and 1000 seconds after the aircraft goes silent, to that same stand. It does this when the aircraft was renamed, or else with a 0.6 chance, and only if the arrival falls more than ten minutes before the end. Stands in a pair (lf_pairedWithNext, lf_unit) overlap, but no contest lands beside a silent holder. The session test is moving to judging two objects by each other's stand room rather than by one stand only, so the traffic needs that case.

I'll add a small helper that gives the other stand of a pair, or the stand itself when it is unpaired. When the silent aircraft's stand has a partner, the contest always goes to the partner instead. Unpaired stands keep the old behaviour. The header comment, which lists what the traffic contains, must name this new contest. The test should show that contests beside a silent holder resolve within the contest time, like same-stand contests.